On Wayland the desktop decides where windows go and whether they stay on top, and our own global hotkey does nothing there. Yet the settings dialog still offers "appear at the cursor" and "stay on top" as if they worked, and gives no hint of how to summon the launcher. I want those two boxes greyed out there, each with a tip saying why. Their stored values must be left alone. The dialog should also show the exact command to bind in the desktop's shortcut settings, ready to copy. On X11 nothing should change.

Today the constructor gives the dialog a fixed outer size of 241 by 205. showHotkeyUse enables the appear-at-cursor box whenever the hotkey is in use, and the stay-on-top box is always enabled. None of this looks at what the window frame can actually do. The context already carries windowFrame.abilities(), with placesItself and staysOnTop. When placesItself is false, the program cannot put its window at the pointer, and as I read the situation it has no working hotkey of its own either. So the dialog is offering choices that have no effect.

I'll read placesItself once in the constructor and keep it in a member, because showHotkeyUse runs again every time the hotkey switch is toggled. If it only checked `use`, toggling the switch would re-enable the box I had greyed out. So its enable condition becomes `use && m_placesItself`. A separate step runs after the initial showHotkeyUse call. It disables stay-on-top and gives it a tip when staysOnTop is false, and that check is independent of placement. When placesItself is false it also disables appear-at-cursor, with a tip naming the sway and Hyprland rules that put a window at the cursor. Then it adds a wrapped label and a read-only QLineEdit under the existing controls, holding the binding line for the detected desktop. The dialog grows to 265 tall only in that case. I set the cursor to position 0 so the start of the command is visible. I disable the boxes rather than hide them or clear them: the stored MousePoint and StayOnTop must survive, and the user should see why the options are unavailable.

For the text I don't want to hard-code any rules or commands in the dialog. The command line's help output already needs the same facts: desktop detection from the process environment, the placement rules, and the binding line for the summon helper beside this program. So I'll reuse ShortcutHelp for both. The wording goes into DialogMessages alongside the other dialog strings, as four new functions. One of them points users to the help option for the full per-desktop instructions.

The test should run both cases, X11 with the default abilities and Wayland with every ability false, starting from a file that has MousePoint=1 and StayOnTop=1. It switches the hotkey on and then checks, for each case:
- Both boxes are enabled exactly on X11 and have an empty tip exactly on X11.
- Both boxes stay checked.
- The appear-at-cursor tip mentions the sway and Hyprland rules only on Wayland.
- The summon line exists only on Wayland, is read-only and contains `tblaunch-summon --toggle`.

Pressing OK must write both stored values back unchanged.